Two DVB test files each carry their own copy of the same popen-and-read loop for capturing what ffprobe or ffmpeg print. One returns "no pipe" on failure and the other "no ffprobe", and future media tests would likely add a third copy. The tests should share one way of running a shell command and collecting its standard output, living alongside the existing media helpers in the test support code. The tests' behaviour and expectations should otherwise stay as they are.

This test file defines a local `commandOutput` that opens the command with `::popen`, reads it in 4096-byte chunks with `std::fread`, closes it with `::pclose`, and returns "no pipe" when the pipe cannot be opened. `expectPlayableFromTheFirstPicture` uses it twice. Once is ffprobe, which must report "1,I\n" for the first picture. The other is ffmpeg decoding to null, which must print nothing. The tuned-mux test's `ffprobe` helper repeats the same loop, differing only in the failure text "no ffprobe". That duplication is what I want gone.

The support media module, which already builds test media such as `makeMp3WithCover`, is the natural home. Its purpose is preparing and judging media for tests. I move `commandOutput` there as `test::commandOutput`, declare it in the header with a comment, and give that source file the `<array>` and `<cstdio>` includes it now needs. The local copy here goes away, and both call sites become `test::commandOutput`. This file then no longer uses `<cstdio>` and includes the media header instead. `<array>` stays because `std::array` is probably still used elsewhere here. The tuned-mux `ffprobe` wrapper keeps its own job of trimming trailing newlines and commas, and calls the shared function for the rest.

The one behavioural edge is that the tuned-mux helper's failure string becomes "no pipe" instead of "no ffprobe". It is only a sentinel that makes an assertion fail, so the change is harmless. No new test is needed: the existing playability and ffprobe assertions pin the helper down, as long as they still pass unchanged and both test binaries still link against the support media source.